Opening a path with TReadOnlyFile::Open succeeds today for anything that is not a directory, such as FIFOs or device nodes. A FIFO can even hang the caller inside open. Only existing regular files should open; anything else should fail promptly with access denied.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then rejects only directories through fstat and S_ISDIR, mirroring how Windows refuses directories. If fstat itself fails, that check is skipped and the descriptor is kept. A FIFO with no writer makes the blocking open wait forever, so a check after the fact cannot help. I add O_NONBLOCK to the open flags, which regular files ignore, so the call returns at once. I then flip the check so that anything that is not S_ISREG, or a failing fstat, closes the fd and sets kErrorAccessDenied. An allow-list of regular files also covers sockets, char and block devices, and symlink targets of those types without listing each one.

O_NONBLOCK stays set on the returned descriptor. That should be harmless for regular-file reads, though later uses of fd_ probably deserve a glance. The header comments should now say "regular file". Tests should cover four cases. A FIFO with no writer returns promptly as invalid with error 5. A directory still fails the same way. A device node such as /dev/null is now rejected. A normal file still opens and reads.